When a reminder falls due, the alarm box and its desktop notification appear, but the sound is tied to the notification rather than to the alarm itself, and the user's Preferences play no part. The reminder should ring until the user answers it, from the box or from the notification, and both the ring and the snooze length offered should follow the user's Preferences. A change made in the Preferences window, or to the preferences by hand, should take effect from the next reminder without a restart.

Today announceAlarm shows the system-modal box and, once it is on screen, posts a ReminderNotification built from the reminder and its entry. Any sound comes from the notification side: main hands the CanberraSound to DBusNotifications. The alarm window has no sound and no preferences of its own. So the ring cannot outlast or follow the box, and the notification cannot offer the user's snooze length. tmrTimer_Timer warms up the message boxes and notifications when a reminder is near, but not the sound.

I want frmMain to own the ring. Services gains AlarmSound& sound and PreferencesStore& preferences. DBusNotifications no longer takes the sound. In the on-screen callback I load the preferences once, then start a ring from the sound, the clock and those preferences. I pass preferences.snoozeMinutes in the ReminderNotice, with a callback that silences the ring when the notification is answered. Both wait for the box to be on screen, so neither the sound system nor the notification service delays it. Loading at that moment, not at startup, makes an edit count from the next reminder on. The ring and notification live in optionals for as long as the box is open, so the ring probably stops when the box closes. The silence callback captures the ring by reference; that holds only because the ring is set before the notification and lives as long as it. I also prepare the sound alongside the other services when a reminder is near.

The test harness needs a FakeAlarmSound and a FakePreferencesStore in Services. Tests should pin down four things: the ring starts when the box appears, answering the notification silences it, the snooze offered matches the stored preference, and a preference changed between two reminders shows up at the second.